When long work, such as loading data, moves onto a worker thread, any error dialog, message, confirmation or input prompt that the work raises gets built on that worker. That is wrong for Qt widgets and can crash the program or misbehave. Error handling that asks the operator to retry, skip or cancel also has to give the same answer whether the work runs on the main thread or off it. What is wanted: every dialog is shown on the application's thread, and the worker waits for the operator's reply and then carries on with it.

Right now `CompGeneral::MostrarError`, `Mensaje`, `MsgBox` and `InputBox` do their work on whatever thread calls them. Each one checks for an installed hook (`m_presentador`, `m_mensajero`, `m_avisador`, `m_preguntador`). If there is none, it checks whether a `QApplication` exists and then builds a `QMessageBox` or `QInputDialog`. Once loads and other long statements move onto a worker, the error handler on that worker calls straight into these functions. It ends up creating widgets off the GUI thread, which Qt does not allow, and it also runs the test hooks on the wrong thread.

I want the dispatch in one place, at the top of each of the four entry points. A small predicate tells me whether the current thread is not the thread of `QCoreApplication::instance()`. It returns false when there is no application object at all, so console tools and tests without an app keep their present behaviour. When the call is off the windows' thread, I re-invoke the same function through `QMetaObject::invokeMethod` on the application object with `Qt::BlockingQueuedConnection`. The worker then sleeps until the GUI thread has shown the dialog and produced the answer, and the answer goes back unchanged. Because the re-entered call runs on the right thread, the predicate is false the second time and the normal path runs, hooks included. `RegistrarError` also ends up running there, which keeps logging in one order. I considered making every caller post its own event. That would spread threading knowledge through the error handler and every form, so doing it here is better.

A small template helper does the hop. It works out the return type from the lambda, and for `void` (that is, `Mensaje`) it takes a separate branch with `if constexpr`, because there is no value to hold. Exceptions need care. A throw inside a queued functor would escape into the event loop and never reach the caller. So I catch anything inside the functor into a `std::exception_ptr` and rethrow it on the worker after the blocking call returns. A `RuntimeError` thrown by a presenter therefore reaches the code that asked for the dialog.

Edge cases: `BlockingQueuedConnection` deadlocks if it is called from the receiver's own thread, but the predicate already excludes that case. If the GUI thread is itself blocked waiting on the worker without pumping events, this would hang. The worker runner in the other files (`TrabajoEnHilo`) probably keeps the event loop turning while it waits, and that still needs a look. Capturing everything by reference in the lambdas is fine, because the caller blocks until the lambda has run. `Respuesta{}` needs a default-constructible type, which `int` and `QString` are.

A long ternary in `PrepararFormulario` gets rewrapped while I'm in the file. That is only formatting.

For tests, the error-handler test should run the same retry and skip procedure twice, once directly and once inside a worker. The shown messages, the results and the number of dialogs must match, and the presenter must never be called off the application's thread. A count of calls made off that thread must stay at zero.